Plain-text files that are not UTF-8 are handled badly when a search or replace text contains non-ASCII characters. A file saved as UTF-16 with a byte-order mark never matches, because its bytes are compared against the UTF-8 bytes of the pair. A legacy Windows-1252 file never matches accented text either. A run should find and replace in these files in their own encoding and keep that encoding when it writes them back. When the replacement cannot be written in the file's encoding, the file should be left unchanged, and the listing should say why.

Today a run takes each file's bytes as they are and compares them byte for byte with the pairs' UTF-8 bytes. For ASCII pairs that works for any ASCII-compatible file, Windows-1252 included, but it fails for UTF-16 and for non-ASCII text in code-page files. I want one rule, declared in this header, that picks the reading encoding from the content and from whether any active pair has non-ASCII text. A file that begins with a UTF-16 LE or BE byte-order mark is decoded to UTF-8 so the existing passes run unchanged, and the result is re-encoded with the mark. A file that is not valid UTF-8 is treated as Windows-1252, but only when some pair is non-ASCII, and it is searched with the pairs rendered in that code page. Everything else stays UTF-8, as it is today. I prefer decoding UTF-16 over rendering the pairs in UTF-16, because the region count for "Replace only in first" and the pass machinery keep working on UTF-8 text.

Alongside the rule I need an IsUtf16 helper for the run loop and an UnwritableReason string for files skipped because a replace text has no form in their encoding. Tests should pin down the detection: LE and BE marks, invalid UTF-8 with and without non-ASCII pairs, and valid UTF-8. They should also check that UTF-16 output keeps its mark, and that a replacement with a character missing from Windows-1252 leaves the file untouched and gives that reason. The preview path probably needs the same choice, and the pair preparation has to supply the code-page rendering.